When the disc frame sampler's state cap is set very high (near the largest size value, for instance to mean "no limit"), the thinning threshold used for throws after the first overflows and wraps. Later throws then get thinned far too early or wrongly. A huge cap should act as a huge cap.

In CDiscFrameSampler::Add, each frame ends with ThinIfAbove. The limit is m_maxStates while no throw has been made yet (m_throwsMade == 0) and 2 * m_maxStates after that. Both values are size_t. If a caller sets m_maxStates just above half of SIZE_MAX, for example SIZE_MAX / 2 + 1, the doubling wraps around to a small number. ThinIfAbove then thins on nearly every frame of the second and later throws, which is the opposite of what the caller asked for.

I will saturate the doubled value. If m_maxStates > SIZE_MAX / 2, the limit becomes SIZE_MAX, otherwise 2 * m_maxStates. Checking before multiplying avoids relying on wraparound. I will include <cstdint> so SIZE_MAX is available. The first-throw limit needs no change because it does not multiply. I will also reword the comment so it says thinning as it goes starts only once the states pass twice the cap.

A test should set m_maxStates to SIZE_MAX and to SIZE_MAX / 2 + 1, run a finished throw and then a second one, and check that the second throw's frames are not thinned. A separate check should confirm that normal caps still thin at exactly twice the cap.